QML tests can drive a fake card and a fake download peer through the harness, but there is no way to stand up a fake cloud server. Tests of cloud behaviour need one to point "CloudServerIP" at, to script its answers and to check which requests arrived.

The harness already exposes a fake card through invokables. startFakeCard and stopFakeCard keep a shared_ptr member, and stopFakeCard calls stop() and then reset(). I follow the same shape for the cloud. I add a shared_ptr to testsupport::FakeCloud, include its header, and add five invokables: start with a scenario, get the address, script an answer, read what was received, and stop. The lifetime is the rest of the test file or until stopped, as the header comment says. QML passes strings, so the scenario and answers arrive as JSON text and I parse them into objects with QJsonDocument::fromJson. Received requests go back as a QVariantList.

For edge cases, every accessor returns an empty or false value when no FakeCloud instance exists, so a test that forgot to start one does not crash. A failed start logs the error with qWarning and returns false. Starting again simply replaces the instance. Malformed JSON becomes an empty object, so FakeCloud probably needs a look to see how it treats that. A test should confirm that the address is non-empty after start, that a scripted answer is served, and that received() lists the decoded request.